The shared test dictionary set that drivers and fuzz targets use to build a whole Pipeline has no context model data. As a result, fuzzing and driver runs never load or score context features. The set should carry a small context model that covers every feature kind along with some awkward entries. That way, loading the context model and its lookups get exercised under the fuzzers and sanitizers.

Right now dictionary_files() returns tables for words, candidates, confidence and sources, but no char_context table. So ContextModel::open probably never builds anything when a fuzz target runs. I want a char_context table that hits every path. It needs the "#bias" and "#chars" metadata, and keys using each prefix letter the loader and scorer handle: L, B, R, P, N, V and v, with ^ and $ marking the edges. The bad cases also matter. I want an empty value, an entry with an empty reading (" 700| -1"), a malformed weight ("x 1y"), and a value that is only a separator ("|"). I'm adding this to the existing fixture rather than writing a separate one, so every existing driver picks it up without extra work. The header comment should then mention the context model.

This new data reaches the verb loop in ContextModel::open, because "#chars" contains 樂 and there is a "V樂" key. In that loop, the view came from a temporary Key that dies before the get() call. I'm naming that Key so it lives as long as its view. Tests should check that open succeeds on this data, that 樂 ends up marked as a verb, and that the malformed weights are handled cleanly.